The sample editor picks its premises-type and sample-type list bindings from hard-coded data source names. These are kept separately from the code-list table that says which list each column offers, so the two can drift apart. The binding should follow from the column's offered list. An unknown table should be reported, not silently bound to nothing.

Right now UpdateView spells out "srcLAEMSPremisesType", "srcPremisesType", "srcFeedPremisesType" and the four sample-type sources by hand. applyPremisesDetail carries its own list per coded column through premisesTypeList and literal table names. The lookup module already knows, through tableSpecs, which source belongs to each table. It just doesn't expose that mapping. I'll add a static TLookupDataDm::DataSourceName that walks tableSpecs. It returns the spec's source, or an empty string for a table that has none, such as mdCategoryHelp. For a name not in the specs it throws the same VarnexError as tableOf, so I'll factor that error out into unknownList.

SampleCodeLists can then offer a by-name offered/offeredSource, and the editor derives its bindings from that. I'm keeping this static, not a method on a loaded dm, because the code-list layer has no instance to call it on. The test should pin down several things. The food risk table maps to the misspelled "srcFoodSaftyRiskCategory", mdFeedLabelBusinessType maps to "srcLabelBusinessType", and the source for mdReasonTaken binds to the reasons model. Category help gives an empty string, and an unknown name throws.